When the installer extracts its archive, every file it writes is recorded as a copied file, even when a file of that name was already on the machine. An uninstall or rollback then deletes files that were never the installation's to remove, which other programs may depend on. It also records only the deepest missing folder, so parent folders it created are left behind empty. The install record should tell a file that was replaced from a new one, and should list every folder level that the installation creates.

The extraction event handler in ExtractionEvents appends a CopyFile entry from OnFileRestored for every member, whatever was on disk. The restore-file event already has the file record r, and r->Has(kFileExists) says whether the target was there before. I will keep that flag in a member, currentExisted_, next to current_. The restored event can then record ReplaceFile or CopyFile from it. The flag has to be captured before extraction, because by the time the file has been restored it exists either way, and checking the disk at that point would always say "replaced".

For folders, the present code checks only the immediate folder with DirectoryExists and records one MakeDir. The reader makes all missing ancestors, so any parents it creates go unrecorded and survive an uninstall. I will ask a shared helper, MissingFolderLevels, for every missing level and record each one. The wizard's EnsureFolder and the repair run have the same gap and should use the same helper. The knownFolders_ set still keeps this to one lookup per folder.

Other code depends on the new ReplaceFile record action. The record label, the backup session's handled-files list, repair, and rollback all need to recognise it, and rollback should restore a replaced file from its backup rather than delete it. I also call CountSharedFile with the existed flag so that shared-file usage counting sees new and pre-existing files. Tests should check three things: a pre-existing target is recorded as ReplaceFile and a new one as CopyFile; extracting into a missing nested path records every level; and a folder shared by many members is examined once.